In the log history screen, the operator cannot close a night shift. Ticking the next morning's punch makes the sign-out day follow that punch. The sign-out should stay with the selected sign-in punch, so a 22:00 sign-in on 7 March and an 06:10 punch on 8 March record as one shift under 7 March.

At present the itemChanged handler on lsv does more than react to a check box. Unless m_filling is set, it makes the changed item the current item before it calls lsv_ItemCheck. Its comment says this is deliberate, so that the sign-out day follows the punch just checked. The side effect breaks the night-shift workflow. The operator selects the evening sign-in, which sets DTPicker3 through lsv_Click. Then they tick the morning punch, and that tick quietly moves the current item and the date onto the next day. The sign-out is then recorded against the wrong day.

The fix is to stop the handler from touching the current item. It should only call lsv_ItemCheck when not filling, and the comment should explain why the selection wins. Ticking a box with nothing selected no longer moves the day either. The existing test that expected DTPicker3 to jump to kDay after checking item 2 should now expect kDay.addDays(-1). I also want a test where a selected 22:00 punch and a ticked 06:10 punch produce TDATE 2026-03-07, TDATE_OUT 2026-03-08 and OUTTIME 06:10:00.